Some of the editor's files must be exactly a fixed length. Today the only reads take the head of a file without checking its full length, so a file of the wrong length can be half-used. I want a read that takes bytes only from a file of exactly the expected length. Other lengths should still report the actual size. A missing path or a folder should give nothing. This needs test coverage.

Today fileio offers readHead, which takes a file's size and then up to maxBytes of it, and readExactHead, which gives the first n bytes and nothing when the file is shorter. Neither rejects a file that is longer than expected. I'm adding readSized, which opens only plain files the way readHead already does. It records the real size and reads bytes only when that size equals the one asked for. So I pull the plain-file check and the open into a shared helper rather than copying it. If the file shrinks between the size check and the read, the short result is cleared too.

The test should pin down four cases. A 10-byte file read at size 10 returns its bytes. Reads at 9 and at 11 return a Head whose size is 10 and whose bytes are empty, not a failure. A missing path gives nullopt, and so does a folder.